The seat window sources are formatted in a style that differs from the rest of the project. One-line function bodies sit on the same line as the signature, and trailing comments get two spaces. Braced initialisers have no inner spaces, and long calls are aligned to the opening parenthesis. Every later edit to these files therefore picks up unrelated whitespace churn, which makes reviews noisy.

I want the window implementation, its member definitions, its header and its test brought into the project's formatting style. Behaviour, strings and translations must stay exactly as they are.

The window implementation currently writes short members such as Tr, Recording, ZoomValue, EnableStartButton, Image2Click and SetPatientLabel as one-liners with the body on the signature line. The constructor initialiser list runs on a single line after the colon. Braced initialisers like SensorPanelSlotView{...}, the corner squares and centres arrays, and the mark lambda's points have no padding. Wrapped calls such as MeasurementCloseQuery, MakeTrialHeader and the ReplayTrial lambda are aligned under the opening parenthesis. That last one pushes the lambda body far to the right. Trailing comments, including the closing namespace comments, use two spaces.

The project's style wants something different. Function bodies go on their own lines, and initialiser lists put a leading comma on each line. Braces get inner spaces, and a trailing comment gets a single space before it. Long expressions break before the operator, as in the SensorConfig assignment and the ternary for the LateralBand template area. Continuation lines use a fixed indent instead of alignment. I expect the same mismatch in the sibling files. The member struct header has aligned trailing comments. The member definitions file has one-line case labels and accessor functions. The test uses a two-line template declaration and empty override bodies written as {}.

I will run the formatter over each of these files whole rather than fix them by hand. Hand edits would miss spots, and the next automatic format would then reintroduce churn. Formatting whole files means the result matches what the tool produces, so later changes stay minimal. I am deliberately not refactoring anything while I'm in here. Reflowing the ReplayTrial callback into a named lambda, for instance, would be tempting, but it would mix a semantic change into a whitespace-only one and make it harder to verify.

The risky spots are the places where reformatting touches tokens that carry meaning. The German message texts passed to Tr and the QT_TRANSLATE_NOOP literals must stay byte-identical, or translation lookup breaks. Splitting a call across lines must not split inside a string. The comment on the channel-mask fallback, which says a comparison without a mask replays channel 0, has to survive intact. So do the TemplateArea comments describing the W div 8 and H div 10 bounds. In the ReplayTrial lambda only whitespace moves. The order of the draw, NewLine, bezier and counter logic must not change, since the modulo-3 spline step depends on counter being incremented after drawing.

The change spans the implementation, the header with SeatWindowMember, LowBatteryGuard and SeatSlotView, the file defining kSeatXY, kLateral, kCircles and the SeatDuration and SeatZoom switches, and the window test. Other files in the module probably need the same pass eventually. I will keep this one to the seat window group so it stays reviewable.

No new test is needed, because nothing observable changes. The existing SeatWindowTest suite should build and pass without edits beyond formatting. Its fixture still sets SamplerateIndex to 4, the durations and zooms for types 120, 150, 152 and 153, and the rating texts. A useful guard would be a formatting check in the build, so the files fail if they drift from the style again. It is also worth confirming that the compiled objects are unchanged, which would show the change is purely cosmetic.